The text-engine interface still reports several outcomes as platform result codes. The system font set comes back through an out-parameter alongside a code, and the word-wrapping, text-alignment and paragraph-alignment setters each return a code. Callers have to pull in the platform error header just to ask "did it work?", and none of these calls needs more than a yes or no. I want these calls to report success or failure plainly, matching the neighbouring methods. The format spec struct should also get a clearer name, and every implementation and caller needs updating.

Right now `TextEngine::getSystemFontSet` takes a `FontSetRef*` and returns an `HResult`. The three `TextFormat` setters also return `HResult`. Yet `createFontCollection` already signals failure with nullptr, and `setFontAxisValues` already returns bool. So the header mixes two conventions and includes "platform/error.h" only for these four signatures. Callers such as the bench's `run()` have to declare a `FontSetRef`, pass its address and test it with `failed(...)`. Nothing downstream uses the specific code.

My plan is to have `getSystemFontSet()` return the `FontSetRef` directly, with nullptr when the fonts cannot be enumerated. The setters will return bool, false when the value is not supported. I'll document that a rejected value leaves the previous setting in place. I'm choosing this over keeping `HResult` and adding wrappers because the interface is abstract and every implementation has to change anyway. Matching the existing nullptr and bool style keeps the header consistent and lets me drop the error include. If any file relied on that header arriving through this one, it will need its own include, so that still needs a check.

I'm also renaming `TextFormatSpec` to `TextFormatDescription`, and `createTextFormat` will take it by that name. The fake text engine changes with it. `systemFontSetResult` becomes a `failSystemFontSet` flag, and the fake setters return true. The Linux engine and any other backends need the same updates. Tests should pin down three things. A scripted failure of the system font set yields nullptr. The normal path returns exactly `systemFonts`. Every field of the description reaches the recorded format unchanged.